Replies that people send back to the GSM modem are never picked up when the modem's port is shared with a receiver. The console only takes the port from the receiver while an SMS goes out, so incoming replies sit unread on the modem. The console should read those replies regularly, borrowing the shared port from the receiver only when the receiver is idle, and then hand it back. The status bar should show the modem's state. Without this, operators miss answers to the messages they send.

Right now the console touches the SMS modem only in sendSMS. That function finds the receiver sharing the modem's line, makes it let go of the port, sends, waits for the settle time, and restarts the receiver. Outside a send, nothing asks the modem for replies. On an unshared port the SMS service can read the replies itself. On a shared port the receiver owns the port almost all the time, so the replies are never read. The console has to lend the port out on a schedule, the same way it does for a send.

I'll pull the receiver lookup out of sendSMS into smsPortReceiver() so that both paths use it. The new pollSmsReplies(evenUnshared) does nothing during shutdown, while a send is busy, when there is no line number, or when the modem isn't GSM. Without evenUnshared it also does nothing if no receiver shares the port, because the service handles that case alone. A receiver that isn't idle goes first: a call in progress is never cut off for a reply. If the receiver has the port open and stopListening fails, I back off. Otherwise, with m_smsBusy already marked before the stopListening check, I run readReplies and wait in a local QEventLoop for repliesRead. That loop is stored in m_smsWait so that setShuttingDown can end it at once. A single-shot timer caps the wait at 90 seconds, matching the comment that a hung modem is reset within about a minute. If the signal fires synchronously, before exec, the done flag stops me from waiting at all. After the read I settle and restart the receiver, but only if we aren't shutting down. Then I clear m_smsBusy, which keeps sendSMS from overlapping with a poll.

The service also needs to know whether its port is shared, so that it doesn't open the port itself. watchSmsModem() passes the template and the shared flag to m_sms.watch. It has to run again whenever either input changes. That means after getSmsSettings, and in setPortReceivers, which can no longer be inline in the header. The header gains the smsModemStateChanged signal and m_smsPollTimer. The timer wiring and the forwarding of the modem state are elsewhere in this class and still need a look.

Tests should cover these cases:
- A busy receiver is never stopped.
- A failed stopListening leaves m_smsBusy false.
- The receiver is restarted after the read, and not restarted during shutdown.
- sendSMS refuses while a poll is running.
- With no shared receiver, a poll returns early unless evenUnshared is set.
- A missing repliesRead signal ends at the timeout instead of hanging.